Models from common exporters fail to load or lose their skinning. Exporters often number frames from 1, so a bone's last key can lie past the frame count in the ANIM chunk. The loader rejects such a file with a "key frame outside" error. An ANIM chunk placed after a mesh's bones throws away the bone weights already read. Skinned normals also never follow their bones. Such files should load, the animation should run through the last keyed frame, and weights should survive chunk order. All this must stay within the existing limits on how much a file can make the loader allocate.

Today `ReadBone` charges `frames_ + 1` entries against the key budget, and each bone's key table is sized from the ANIM frame count. `ReadKeys` writes every key straight into the current bone's `TAnimationKeys`. It fails the chunk as soon as a frame is negative or greater than `keys->frames`. So any file whose keys run one frame past the ANIM count fails to load, even though nothing in it is malformed. `ReadAnim` also deletes the mesh's `anim_surf_list` and builds it again. When the ANIM chunk comes after the node's children, that rebuild wipes the bone numbers and weights the bones have already written into the animated surfaces. Those surfaces copy `vert_coords` but not `vert_norm`, so normals have nothing to deform from.

I want the table to grow to fit the keys rather than reject them. Growing key by key would resize repeatedly, so I read a whole KEYS chunk into a local list first and track the highest frame. If that frame is past `keys.frames`, I resize once to `highest + 1` and then store the keys. Every key still has to pass `NeedRecord`, so a chunk cannot claim more keys than it has bytes. The growth draws on the same budget as the bone tables: I move the budget check into a helper and charge `highest - keys.frames` entries, which is only the new ones. A file that asks for a huge frame number with a single key is still refused by the budget, which is the larger of `MIN_KEY_ENTRY_BUDGET` and the file size. Negative frames are still an error. Keys on a node that is not a bone are read and dropped, as before.

Letting a table grow means sequence 0 no longer covers every keyed frame. After loading, I go over the created meshes that have `anim` set and raise `anim_seqs_last[0]` to the largest `frames` among their bones. Bones whose tables stay shorter then have trailing frames with no keys. I believe playback treats those like any other unkeyed frame and holds the nearest key, but that still needs a look.

For the ordering problem, building the animated surfaces should happen once, from whichever comes first, the ANIM chunk or a bone. `ReadAnim` and `ReadBone` both call a helper that returns early if the list is not empty. A later ANIM then still sets `anim`, the sequence and the frame count, but keeps the weights. The same helper copies `vert_norm`, so the normals start at rest and skinning can turn them. I could instead re-copy the weights when ANIM comes late, but creating the surfaces once is simpler and loses nothing. I also make `Slice` a template over the array type so it serves more than `std::vector<float>`.

Other parts need a look alongside this. The deformation code has to skin normals as well as positions. Mesh copies have to keep the bone slots lined up so that vertex bone numbers still name the right bones. The benchmark's flat baseline should skin normals too, so the comparison stays fair.

Tests should cover several points. A key one frame past the ANIM count should load, and sequence 0 should reach it. An ANIM chunk after the bones should keep their weights. A single far-off key frame should still fail on the budget, and a negative frame should fail. Keys only in the middle of the range should hold their values before the first key and after the last. A quad whose bone turns 90 degrees should have its animated normals turn with it, including at a corner held half by a bone with no keys.